After the trace plot is printed or exported to a vector format, the next on-screen repaint can still show the traces as they were before the export, overlaid on the new data. Exporting should not change what the screen draws afterwards. The next screen paint should show only the current traces, and vector output should still contain one polyline per trace in the trace colours.

Today `TTracePainter::Paint` checks whether the painter uses the raster engine. It calls `PrepareLayer` only on the raster path, but it resets `paintedTop_` to the plot height and `paintedBottom_` to -1 on every call. For vector output it then builds each stroke and draws a polyline inside the same loop. It never prepares or writes the layer, though it still calls `Compose` at the end. Those two fields probably tell `PrepareLayer` which rows of the cached layer the last raster paint dirtied, so it can clear just those rows. A vector paint wipes that record while the layer keeps its old pixels. The next raster paint then clears nothing and composes stale bars. The reset also uses the printer's plot height, which has nothing to do with the screen layer.

The branch inside the loop makes this easy to miss. So I would have `Paint` return early into a separate private `PaintPolylines` whenever the engine is not raster, before any layer state is touched. The raster path then reads straight through, and the header gains the new declaration. `BuildStroke` still fills `points_` on both paths, which is fine because that buffer is scratch space. A test should paint to a raster device, then to a vector device such as a QPicture, then to a raster device again with different rows. Only the new traces' pixels should appear. The vector output should still draw one polyline per non-empty trace.